Atlas tiles are referred to by bare integers almost everywhere. Block definitions, box overrides, the mesher and the tests all use numbers such as 58 for the barrier or 80 for the torch flame. The only named bits are a hand-kept count, which a comment says covers tiles 0 to 82, and one stray torch-flame name. A reader can't tell which picture a number means, and adding or moving a tile quietly breaks every literal that depends on it. Tiles should be named and typed throughout, and the tests should check design pixels, transparency and jitter by tile name instead of by magic index.

Today the atlas test file keys everything by raw tile numbers. The transparency test treats tile 58, and anything at or above kAtlasTileCount, as the slots that must be fully transparent. Every other texel in the 96 slots must be fully opaque. FixedDesignPixels is a table of {int tile, x, y, rgb} with comments like "metal rivet" and "piston face" doing the work a name should do. PlainTilesStayWithinTheirJitter does the same for base colours and jitter. kAtlasTileCount is a hand-kept 83 next to a comment saying tiles 0 to 82 are painted. Nothing ties that number to the actual set of tiles.

The fix belongs at the source. Tiles become a named identifier type living with the world code, called TileId, with a kTileCount at the end. The atlas header includes it and drops its own count. The header keeps a static_assert that the tiles fit in kAtlasColumns × kAtlasRows, so adding a tile past 96 fails at compile time instead of painting off the edge. I could just add a few named constants in the atlas header next to the existing kTileTorchFlame, but that leaves block rows, box overrides and the mesher passing plain ints. It also leaves two sources of truth for the count. A dedicated type lets the compiler catch a swapped tile and hitPoints, or a stray integer.

Box tile overrides currently use a sentinel: overridesTile() checks a magic value, and the block-table test documents "-1 for none". With a typed identifier a -1 no longer fits naturally. The override becomes an optional tile, and the mesher reads it with value_or, taking the top or side tile of the row as the fallback. The block-table test then needs optional for its expected last-box tile.

In this test file the edits are mechanical but need care. The struct fields change from int to TileId. Each literal maps to its name: 7 is BRICK_TILE, 10 METAL_TILE, 12 DIAMOND_ORE_TILE, 17 TNT_TILE, 24 and 25 the north-south and east-west rails, 66 PISTON_TILE, 68 and 71 the east- and north-facing retracted pistons, 72 the extended east piston, 76 and 77 the east and west heads, 80 the flame and 81 STICK_END_TILE. The plain-tile table maps 0 grass top, 2 dirt, 3 stone, 4 sand, 9 snow, 11 concrete, 32 red sand, 59 granite and 61 andesite. The transparency loop still walks every int slot from 0 to 95. It compares against BARRIER_TILE and kTileCount, so the int-versus-TileId comparison has to compile. That probably means the enum is unscoped. The texel helper must also accept a TileId, which I need to check.

The risk is a wrong mapping. These tests pin exact RGB values, so a swapped name shows up as a failure rather than silently passing. The one exception is a swap between two tiles that share the sampled colour, so I'll check each name against its comment. The transparency test no longer pins kTileCount to the old 83 or BARRIER_TILE to slot 58, because it compares against the names themselves. If the enum's ordering drifted, painted tiles would land in the wrong slots. A new blank slot would then fail the opaque check, or a painted one would land in the transparent range.

Other places to update are the block-table expectations (GRASS uses GRASS_TOP_TILE and GRASS_SIDE_TILE, TORCH uses the flame and side tiles, STICK uses the end and side tiles) and the mesher torch test. That test replaces kTileTorchFlame and the bare 23 with TORCH_FLAME_TILE and TORCH_SIDE_TILE. Any remaining users of kAtlasTileCount or kTileTorchFlame elsewhere still need a look.